The 1M-block memory benchmark reports a resident-bytes-per-block figure that is inflated. The code assumes the load's temporary staging of rows is gone once the load returns. In fact the allocator keeps that freed memory mapped, so the number counts the staging as if the store held it. I want the per-block figure to reflect only what the store actually keeps. I also want the uncorrected figure still reported for comparison, because this benchmark is how we judge the storage engine's memory cost per block.

Right now BM_MemoryPerBlock1M takes current RSS before and after load_sqlite_db and divides the difference by kLoadRows. The comment says the staging of the rows is freed by then, and in the allocator's bookkeeping it probably is. But glibc malloc generally does not return freed heap pages to the kernel right away, so RSS after the load still includes the staging. rss_per_block therefore overstates the store's footprint, possibly by a large share. The benchmark also records peak_before and reports a peak_hwm_delta counter. That counter adds little next to peak_per_block, since clear_refs has just reset the high-water mark before the load.

My fix is to call malloc_trim(0) after the load and after reading the peak, then read RSS again and use that for rss_per_block. malloc_trim returns free memory at the top of the heap and, on newer glibc, free pages inside it. It does not touch live allocations, so what the store holds stays counted. I could shrink the staging itself or re-read RSS after some settling, but the first changes the code being measured and the second would not make the allocator release anything. I keep the pre-trim reading as rss_untrimmed_per_block so the gap stays visible. I drop peak_before and peak_hwm_delta. The call needs the malloc.h header and ties the benchmark to glibc, which looks acceptable given that it already reads /proc/self.

Ordering matters. The peak must be read before the trim, and the trim must come before the final RSS read. Trimming cannot free fragmented pages that still hold live data, so the trimmed figure is an upper bound rather than exact. After a run, I should check that rss_per_block is at most rss_untrimmed_per_block and that it is near slot_bytes_per_block.